Video renders now place jobs in the Movie Render Queue that play the user's own sequences, not temporary ones. The panorama and photo render checks count those jobs as foreign, so they refuse to render and tell the user to clear the queue. That batch ought to go through, because the plug-in placed those jobs itself.

Right now CheckQueueAvailable asks FOstraMarkerSequences::HoldsOnlyPluginJobs whether the queue is clean. That check counts a job as the plug-in's only if its sequence sits under the temporary folder. A video job renders something like /Game/Cinematics/Intro, so a panorama batch started after a video render sees a foreign job and refuses. The sequence path can't tell the two apart. So the plug-in needs to register the jobs it creates through a shared utility in Core, FOstraMoviePipelineExecutorUtils, and HoldsOnlyPluginJobs should accept a job if it is either temporary or registered. That is better than widening the path test, which would also let real user jobs through.

Here, the panorama batch stops calling Queue->AllocateNewJob directly and goes through AllocatePluginJob. That keeps its own jobs marked, even if the temporary-folder rule changes later. The refusal text moves to GetForeignJobsMessage so that the video path and this one share one message. A test should put a plug-in-allocated job with a non-temporary sequence into the queue and check that the batch still clears it rather than refusing. A null job still counts as foreign, and that should hold too.